The batch runner's report is not protected like the CLI's own output file: two runs (or a run and the CLI) writing the same report at once can leave one text followed by another's tail. It should always hold one whole report, the last writer's, and still grow line by line, while a pipe or terminal as the report keeps getting lines as a stream. A lock held by another program should delay a whole command about two seconds, not two seconds per write-out. A stop signal that comes before the output file is opened must not leave an earlier run's text looking like this one's.

Today `LockFile` polls `flock` with `LOCK_NB` up to 2000 times, sleeping a millisecond each time, then gives up and writes without the lock. That bound applies to every call. A report that is rewritten after each script line therefore waits up to about two seconds per line when a foreign program holds the lock. An `EINTR` also uses up one of the tries. In `CliOutputFile::Open`, a regularOnly mode fstats the file, locks it, truncates it, and closes it if it is not regular. The `stopsignal::Hold` is taken only after the truncation, and `buffer_.hold` is set from `regularOnly`.

For the delay, I want one budget per process instead of a count per call. I'll keep the remaining nanoseconds in a `std::atomic<long long>` that starts at 2000000000. Each sleep lasts at most a millisecond, or less if less remains, and I measure it with `CLOCK_MONOTONIC` and subtract what actually passed. `EINTR` simply retries without charging anything. Once the budget reaches zero, `LockFile` returns false at once and the file is written unlocked. This is the behaviour the header promises. The handler can use it too because it is only system calls plus atomic loads and subtractions. I considered shrinking the per-call tries, but that either weakens the wait for a single write-out or still scales with the number of lines.

The report needs a new mode that acts as kText for a regular or new file and as kStream for anything else. A pipe's reader would see end-of-file if I closed the descriptor and reopened it. So when fstat says the file is not regular, I keep the descriptor and clear `O_NONBLOCK` with `fcntl`, so that writes wait like any stream. The first open is probably made without waiting, so a FIFO with no reader fails it. In that case I fall back to `Open(name, Mode::kStream)`, which blocks as it always has. Only a file that really is regular gets `buffer_.hold` and `Link()`, so those now key off the fstat result, not `regularOnly`.

For the stop-signal gap, the `Hold` has to come before the lock and truncate. That way a signal sees either the claimed name or a linked held file, never neither. The lock's wait inside the hold is bounded by the budget. I'll add a static `Claim(name)` that records the name under a hold, in a string allocated once and never freed, since a signal may arrive while the process is exiting. Opening that name clears the claim. `WriteOutOnStop` then empties a still-claimed file, but only a regular one, opened with `O_NONBLOCK`, under the lock, and without `O_CREAT`. Where Claim gets called still needs a look.

Beyond this file, the batch runner opens its report with the new mode and calls `WriteOut()` after each appended line inside the existing hold. It also has to register `CliOutputFile::WriteOutOnStop` as a stop action ahead of removing the temporary file. The header documents the budget, the new mode and Claim.

The old concurrent-process test relied on overlap by chance. To make overlap certain, I'll add a test-only hook, `SetCliRewritePause`, called inside `Rewrite` after the truncate with the lock held. A forked writer can then stop exactly mid-rewrite while others try to write. The tests should pin down four things. First, the file ends as one whole text. Second, a held lock delays a process by about the budget in total across several write-outs. Third, a report that is a FIFO receives the lines as a stream. Fourth, a signal between the claim and the open empties the old file without creating a missing one.